A write through a USB serial adapter (FTDI) is slow, because the adapter's latency timer holds each reply from the radio. The simulator cannot mimic that delay yet. It should, so that we can check that a simulated write still succeeds, only slower, and that it prints no warning about an adapter it does not have.

The write command's tests already run against a simulated radio with options such as noise. The simulator is gaining a way to hand replies over on a USB adapter's latency-timer schedule, given in milliseconds from 0 to 255. The real write path is gaining a remark about slow adapters, asked once per real port and passed to the face's PortNotice. What no test covers yet is the whole command with that simulated latency switched on. The risk is that the remark-on-open hook fires for a simulated port and writes adapter advice to stderr, or that the held replies break the handshake.

I am adding a command-level test that runs "write" with "--simulate adapter-latency=3,noise=5". It expects exit code 0, the "memory equals the image" line, and an empty err. I pick a small latency so the test stays fast, and adding noise also covers the garbage bytes before the handshake while replies are being held back.